Switching the installer's log view to the detailed log is slow when the log is large. A log of tens of thousands of lines makes the toggle stall noticeably. The details view should open promptly even for very large logs. It must still show every line exactly as recorded, including long lines, empty lines, non-ASCII text and a last line with no trailing newline. Reading the view's plain text back must give the stored log unchanged.

Today toggleLog hands detailedLog_ straight to logView_->setPlainText. Every newline therefore becomes its own text block, and building the document costs something for each block. With a log of many thousands of lines, most of the time goes on block bookkeeping, not on the text itself. Trimming or truncating the log is not an option, because users need the whole log. Lazy loading or a custom view would be heavy work. What the document actually needs is far fewer blocks. So, for display only, I can turn most line feeds into U+2028 line separators. They render as line breaks, and toPlainText maps them back to '\n'. I keep a real '\n' only once the current block has reached 4096 characters since the last kept boundary. That makes blocks a few thousand characters long, and each one still lays out quickly.

I copy the string before editing it, so detailedLog_ itself is never changed. The short status-plus-detail text can go through as it does now. A single line longer than the threshold still becomes one block, which is fine. A test should feed in a payload of around thirty thousand lines that mixes Chinese text, long runs and empty lines, and ends without a newline. It should check that toPlainText equals detailedLog() and that blockCount stays well under a thousand. It should also check that toggling back restores the status and detail text.